The schedule roll-over reads last month's scheme rows with a query that returns every day column, even though only the employee, shift, start date and leave date are used. Both database engines then sort and send that wide data for nothing. The roll-over should fetch only the columns it reads, in the same order as before.

Right now readOldRows runs Db::sqlOldMonthSchemes and then picks out cEmpId, cShiftId, cStartDate and cLeaveDate. The rest of each Scheme row, including the day columns, is still sorted and sent by the engine and then dropped. I want a narrower statement, sqlOldMonthSchemeKeys. It joins Scheme and Employee on emp_id, filters on YM = :ym, and selects only those four columns. Its order is rows with a start date first, newest start date first, then by emp_id. The comment says this matches how sqlOldMonthSchemes orders its rows, but I still need to check that against that query. The roll-over probably depends on the order. I'm adding a separate statement instead of trimming sqlOldMonthSchemes because that query may still have other callers that need the full rows.

The CASE expression sorts nulls last without relying on either engine's own null ordering. Another file also changes forEachRow so it prepares the SQL as given, without passing it through adaptStatement. That means the new text must run as written on both engines. A test should check that the rows come back in the same order as before, with null start dates last, and that leave_date is carried through correctly.